Several everyday behaviours of the Win32 backend are missing or unreliable, and nothing in the suite pins them down. A borderless form with no controls should still deliver key presses such as Escape, letters and Enter to its key handler. Controls should take their parent's font and colour until given their own. Tab should skip controls that are not tab stops, are disabled, or sit under a hidden parent. The application loop should run again after ending, and quitting outside it should do nothing. ProcessMessages should run pending work and return. A memo should show a vertical scroll bar only when asked.

These behaviours all matter to real applications built on the Win32 backend, so each one needs a test beside the existing form tests, next to the one checking that a form refusing to close stays shown. Where the backend falls short, it gets fixed alongside. I still need to check each place in the backend before deciding how much has to move.

Keys come first. A borderless form with no child controls probably never takes keyboard focus in a way that sends WM_KEYDOWN to its handler, since focus normally goes to a child. The test shows such a form, activates it, and presses Escape, 'q' and Enter. It expects the key codes VK_ESCAPE, 'Q' and VK_RETURN: the handler gets virtual-key codes, so the lowercase letter arrives as uppercase. The focused control must stay null, so the fix must let the form hold focus itself, not invent a child to hold it.

Font and colour should be inherited, not copied. If a child copies its parent's font when it is created, a later change to the parent never reaches it. I want a child to resolve the parent's value until it gets its own, after which a parent change leaves it alone. The test sets the group's font and colour and checks that the first radio button reports them. Then it gives that button its own height and changes the group's again: the first button keeps 9, the second follows to 20. A control placed straight on the form must report the form's colour.

For tab order, the label must not be a tab stop by default while the button is. With an explicit order of list, memo, OK, Cancel, where the memo has its tab stop turned off and OK is disabled, Tab from the list must land on Cancel. Hiding the group must leave the radio button's own Visible flag true, since Visible reports the control's own setting, yet Tab must still skip it because it cannot actually be seen. So the tab walk has to check visibility up through the parents, not only the control's flag, and the next Tab wraps back to the list.

For the loop, calling Quit before Run must not leave a pending quit that makes the next Run exit at once. Run must also work twice in a row, with a timed callback firing exactly once in each run before the main form closes. That probably means clearing any end-of-loop state when Run starts, and making Quit outside the loop do nothing. ProcessMessages must run both tasks posted to the main thread and then return without blocking.

Finally, a memo must not carry WS_VSCROLL by default. Asking for a vertical scroll bar must add the style to the live window and shrink the client area, so the client width becomes at most the memo's 180 pixels minus the system scroll-bar width. Changing the style probably also needs a frame refresh so the size is recalculated. That check keeps the test honest about the bar really appearing, not just a flag changing.